The UI port interface grows a new override hook every time a page needs to hear about some core event. Because of that, the command-line tool learns that the read-back has ended only by overriding the port's blend-page refresh. The core should announce such events in one place that any listener can subscribe to. The port should keep to messages and screen state, and the CLI should still detect the end of the read-back.

Right now trivelctl's UI port overrides refreshBlendPages() and sets readbackFinished there, because only FinishReadback calls that hook. The GUI port and the test port override the same family of hooks: refreshPages, refreshBlendPages, showWarpPointValues and runPageShowHandler. The GUI port fills them through std::function members. Every new page event means another virtual on the port and another pass-through in each implementation. I'm moving these events onto a QObject with signals that the Session owns as s.events. Pages connect to those signals directly, and the port headers move from link/ to session/.

In the CLI port I drop the override and keep readbackFinished as a plain flag. The comment on the flag now says trivelctl sets it. In main, a connect from SessionEvents::refreshBlendPages sets ui.readbackFinished. The signal fires on the main thread, so no locking is needed. The test port counts refreshes through a watch(events) call in the same way. A test should check that a completed read-back still leads trivelctl to the Success exit path.